Buried elements in pipeline codes get no restrained pipeline check in the sustained and occasional cases today. That check needs the same end loads, SIFs, design pressure and B31.8 bend-SIF rule that the code stress formulas already use. It should read exactly those, so the two checks cannot drift apart.

The element stress formulas already know how an end's axial force and moments are read: torsion, out-of-plane and in-plane, resolved in the branch plane at a branch node for the codes that do. They also know the end's SIFs, the case's sustained design pressure, and whether B31.8 keeps a bend's SIFs. All of that lives in internal helpers (LoadsAt, SifsAt, SustainedPressure, B318BendKeepsSifs) in the implementation file. The new restrained check, added in its own source file, has to use the same quantities. I could copy the logic there, but then any later fix to branch resolution or bend SIFs would have to be made twice. I would rather expose thin wrappers from this header.

For the loads I return a small struct with Fx, Mt, Mo and Mi rather than the internal EndLoads type, so that type stays private. The wrapper always asks LoadsAt for the code-resolved form. EndSifs is only forward-declared here, because callers just pass the reference along. The sustained and occasional passes then call the restrained check for buried elements of pipeline codes. Tests should pin the branch-node moments and the B31.8 bend SIF choice against the code formulas.